The validation death tests repeat checks that the lineage tests already make. One of them builds a whole world only to show that Validate and ValidateMonthStep stop on a young born no later than its parent, and on a living parent whose sex does not match its place. Death tests are heavier than plain checks, so this overlap should go. Along with the other trims to the suite, the tests should stay short and readable while every rule stays covered.

The death test ThisMonthsYoungAreBornAfterTheirParentsOfTheSexTheirPlaceSays sets up a world in year 3, month 4 with three animals and records young 3 to parents 1 and 2 in that same month. It expects Validate to die with "a parent not born before it". It then moves the parents' birth year back to 1 and expects Validate to pass. Next it gives animal 2 sex 0 and expects both Validate and ValidateMonthStep to die on "a living parent of the other sex than its place". Finally it marks animal 2 dead and expects both to pass. The same three outcomes still sit in the Lineage FaultsAreFound table, checked straight against LineageFault: a parent born in its young's month, a living parent given the other sex, and the "none" case where that parent is dead.

I am dropping the whole death test rather than trimming it, because any slimmer version would still need a full world and would still run as a death test. The part I lose is proof that Validate and ValidateMonthStep actually report LineageFault's message. I still need to check that some other validation death test exercises that path. If none does, one short case for it is worth keeping. The file's closing namespaces stay as they are.